A lane whose name is very long produces a row line longer than the maximum line length, because nothing limits the label in front of the "=" and the cells. Such a name should be cut to what a row's label can hold, with a warning at the name's position. Separately, sub-cycles '<...>' whose states cannot share their cells evenly should count against a cell count when one is chosen, so they are avoided where another count allows it.

Right now a lane's name is encoded and stored with its position, and nothing bounds its length. A row line is the label, an "=", and up to MaxDrawnCells cells, and it has to fit in MaxLineLength. So the longest label that still leaves room for every cell is MaxLineLength - MaxDrawnCells - 1. I cut the encoded name to that length, because the encoded form is what gets written, and I warn at name->pos. Cutting only the label keeps the wave intact. Dropping cells instead would hide what the diagram says. The new test gives a name of 5000 'n' with wave '1'. It expects exactly MaxLineLength - MaxDrawnCells - 1 n's followed by "=~~", plus the warning at column 18 naming 3967 characters.

Sub-cycles with unequal shares currently only produce a note. I want each one counted in pieces, summed per Row and per Trial, so that the choice of cells per period can weigh them along with the edges in line. With that weighting, 'p<101>' probably finds a cell count that splits its three states evenly, and then it no longer warns. The test therefore needs a sub-cycle whose states stay uneven, so I switch it to 'p<10101>'. It still expects the same warning at column 31. I should check that the chosen count really leaves those five states uneven.